The worksheet folder holds general-purpose helpers: generation errors, UTF-8 handling, number text, random source, and the HTML page and document builders. Crossword, batch and UI code have to depend on worksheet for them. These shared pieces should live in neutral places, so that the dependencies between modules reflect what each one really uses.

This batch-side source includes generation_error.h, html_page.h and utf8.h from the worksheet module, next to core, wizard and clipart headers. Crossword code, the UI and the tests do the same. That makes worksheet look like a foundation layer when these pieces have nothing to do with worksheets. The plan is to move generation_error, utf8, number_text and random_source into core, and to move html_page, its assets and document into a new document area. I prefer a move over re-exporting forwarding headers from worksheet. Forwarders would keep the old coupling alive and hide which module really owns the code.

Every include site has to be updated, and the build lists probably need a look for the moved sources. In this file the includes move into the core and document groups, staying alphabetical. save_name.h and class_list.h stay in worksheet. Nothing about behaviour should change. The test is simply that everything builds and the existing suites pass, with no stale worksheet/ paths left for the moved headers.